Constructor initialiser lists in the parameter sources don't follow the project's formatting convention. The decibel, split-decibel and makeup parameter constructors put the colon at the start of the next line. The convention wants it at the end of the signature line, with the base-class call indented on the following line. Other files have drifted from the formatter's output in the same way. I want these files brought back in line with the formatter so that later runs produce no stray whitespace churn and real changes are easy to review.

Right now, DecibelParameter, SplitDecibelParameter and MakeupParameter each start their member initialiser on a new line with a leading colon. That is followed by the base-class constructor call: Parameter for DecibelParameter, DecibelParameter for SplitDecibelParameter, and SplitDecibelParameter for MakeupParameter. The formatter configuration probably expects the colon to trail the closing parenthesis of the signature, with the initialiser on its own indented line. That mismatch is why the formatter would touch these lines.

The fix is purely layout. I move the colon to the end of the parameter list and indent the base call by four spaces. For MakeupParameter, whose base call wraps onto a second line, I re-align the continuation under the opening parenthesis of SplitDecibelParameter. The arguments, their order, the "dB" unit string and the constructor bodies (typeName, splitValue, makeupSplitValue assignments) stay exactly as they are. I could hand-edit only the lines I happen to notice. Running the formatter is more reliable, but that means accepting whatever else it rewrites, including places I might prefer column-aligned.

The same pattern appears in the frequency, discrete, time (including PowerTimeParameter and LogTimeParameter), boolean and ratio parameter constructors, so those get the same treatment. The tick-list test file also gets reformatted. Its column-aligned test case table collapses to single spacing, and the lambdas get their bodies broken onto new lines. That is less readable but consistent with the tool. No behaviour changes. The existing tests, such as the TickList cases, should still compile and pass unchanged, which is the only check this needs. A formatter check in CI would be what pins the convention down.